The rules check that flags a class code used twice, or a property code used twice within one class, is slow on large files. Each class's code goes into a growing hash table as the class is written, and on big inputs nearly every lookup misses the cache. The check should cost much less per class and still report the same thing: every code that repeats is counted once per extra occurrence, and the earliest occurrence is not counted. The report should stay as it is, one warning per kind of breach with its count and a first case.

Today `rules_check_class` inserts each class code into `class_codes`, an open-addressing `CodeSet` keyed on the code's text. The set grows whenever more than three quarters of its slots would be full. A failed insert counts the class in `repeated_classes`. Properties use a second `CodeSet`, `property_codes`, which is marked `emptied`. It records its filled slots in `used` so that `code_set_clear` can reset it after each class without scanning the whole table. For a file with many classes, the class set becomes large and is probed at random, so each class pays a cache miss plus a `strcmp` against whatever sits in the slot.

A better table would not fix this, because the misses come from random access to a large structure. Repeats are rare, so I can defer the work. I'll keep only a 64-bit FNV-1a hash per class code in `class_hashes`, appending as classes are written, which is sequential and cheap. In `rules_report`, before the warnings go out, I sort the list and collect the hash values that occur more than once. If there are none, which is the usual case, I'm done. Otherwise I walk the class tree from `class_first->first_child` through `first_child` and `next_sibling`, and keep the classes whose code hash is among the shared ones, using `binary_search` on the sorted list. Only those few classes are compared by actual text. `code_hash` now returns the full 64 bits instead of folding to `size_t`. A collision still does no harm: two different codes with one hash are both collected, sort apart by `strcmp`, and are never counted.

The counting itself goes into a template, `count_repeats`. It sorts nodes by code and then by line, and for each node whose code equals its predecessor's it calls `count`. A code seen three times therefore counts twice, as before, and the run's head, the earliest line, is left out. Properties use the same routine directly. There are few per class, so sorting a small reused static vector is cheaper than maintaining a second hash set with its `used` bookkeeping, and I only sort when a class has more than one coded property. The owner's code goes into the property case as before. With that, the whole `CodeSet` machinery can go, and `<algorithm>` is needed.

There are a few things to look at before relying on this. The tree walk has to reach exactly the classes that `rules_check_class` sees. If the tree holds classes that are never checked, or the walk starts from the wrong root, counts will differ, so I need to confirm how the checks are driven. Both `class_hashes` and the old `class_codes` are globals that nothing here ever clears. If rules run on more than one file per process, that needs checking. Nodes with a null code are skipped on both paths. `std::sort` is not stable, but ordering by line makes the result deterministic unless two nodes share both code and line.

One visible difference is which repeat becomes `breach->first`. Before, it was the first repeat met in writing order. Now, for classes, it is the first in code order. For properties within a class it is also code order.

Tests should pin down these cases: no repeats; a class code repeated twice and three times, giving counts of one and two; property repeats within a class but not across classes; classes without codes; and which case the warning names as first. A forced hash collision is hard to arrange, but two distinct codes must never be reported.